At checkout, the bill number counter is handed to the preference store before the customer's totals are written. The store rewrites its file with its own disk sync, and that sync competes with the syncs of the customer's totals that the cashier waits for, which slows the sale. The counter should reach the store only after the customer's totals are written. The counter must still be in the store by the time the sale returns.

Right now storeSale calls recordBillNumber as soon as the transaction commits, and it does not wait. After that, afterSale marks the estimate sold and credits the customer. So the preference store's file rewrite and disk sync can land among the customer writes. Those customer writes are the ones the checkout actually blocks on. I'll move the counter step into afterSale, right after the customer is credited. I also want the sale to wait until the store holds the value, so that quitting right after a sale still writes it. I won't wait for the file itself, because that would bring the disk sync back into the cashier's path. The next number is also derived from the stored bills, so a lost write skips no number and repeats none.

BillNumberService gets a recordTaken() call that never throws. It needs the messenger, so the constructor and the provider change. The header comments in the controller also need updating, since they describe the order of steps.

The test should listen for tablesUpdated on Customers and intercept the preferences setInt for bill_number_counter. It should check that "customer's totals" comes before "counter", and that the counter equals 1 in the store when checkout returns.